A slot thread that sleeps on the frame doorbell wakes for every frame pushed into its empty queue, even when its next picture is not yet due. That costs a wake-up per frame, which adds up across many slots. The thread should be able to sleep until a deadline. A frame that arrives shortly before that deadline should be handled when the deadline comes, not with a separate wake-up. A frame that arrives well before the deadline, or any non-frame wake such as a stop, should still wake the thread at once. This behaviour needs tests that show it.

Today the doorbell offers only Ring and an untimed Wait. FrameQueue::Wake rings it in two places: when PushReady puts a node into an empty ready list, and when WakeConsumer is called, which the stopper uses after posting WM_QUIT. RunSlotLoop calls doorbell->Wait whenever a turn finds both queues empty. So every frame that lands in an empty list wakes the thread right away. When frames arrive at a steady rate and the thread knows roughly when the next picture is due, those wake-ups are waste. An ArrivalForecast fed with each node's arrivalMs can supply a due time, and the loop can then sleep until it with a timed wait, falling back to the plain Wait when there is no forecast.

A timed wait alone does not save anything if every ring still ends it. So I am splitting rings into two kinds. A frame's ring, from the push path, is left to the timer when the deadline falls within the doorbell's timer span. An ordinary ring, from WakeConsumer, always ends the wait. Wake gets a flag to pick between them. Coalescing every ring would be wrong, because a stop must never wait for a deadline. A frame ring far from the deadline still wakes at once, so a bad forecast cannot hold a frame back for long. A deadline too far ahead is treated as a sleep until rung, so an odd forecast cannot park the thread.

The test has to pin down four cases. With no ring, the deadline ends the sleep. A ring long before a deadline about two seconds out wakes the thread before the deadline. A ring a few milliseconds before the deadline does not end the sleep early. With a deadline ten seconds ahead, a ring wakes the thread at once. The test passes only if it rings after the consumer is really asleep, not just started. So I poll /proc/self/task/<tid>/stat until the thread shows state S, with a five-second limit. The state is the field after the last ')', since the thread name may itself contain parentheses. The thread id comes from gettid, which needs unistd.h, and the check also needs fstream and string. I will include the doorbell header directly rather than rely on frame_queue.h pulling it in.

The check is whether the wait ended before the deadline. That stays robust against scheduler jitter in every case except the three-millisecond one. There, the ring has to land inside whatever span the doorbell implementation uses. I still need to confirm that span covers three milliseconds but not the roughly two-second gap.